Exit and quit confirmation dialogs pop up silently, so a screen-reader or speech user does not know what is being asked or which choices are offered. When such a dialog appears, its title, message and choices should be spoken so the user can answer it without sighted help.

Today xirr_mw::ask creates the dialogs lazily on first use, looks up the one for the requested exit_dialog and shows it centred and modal through show_centered_dialog. Nothing is spoken. The frame is gaining a speech_ member that is built in the constructor after the panels and menus, so it already exists by the time any dialog can be asked for. A modal dialog takes focus and stops the ordinary output flow, which is probably why the speech path never reaches it.

I will fetch the dialog's text through exit_dialog_texts(dialog) and call speech_->announce_dialog with the title, the message and the button labels before the dialog is shown. The labels are the affirmative and negative text plus "&Cancel". The announcement has to go first because show_centered_dialog is modal and blocks. Taking the words from the same text table the dialogs are built from keeps the spoken wording the same as what is drawn on screen. How announce_dialog treats the "&" mnemonic marker in the labels still needs a look. A test should check that each dialog kind announces its own title and message, and that the call happens only when a dialog exists.